Replays do not record whether the player has a touch screen. A session recorded on a phone's browser shows the game's on-screen controls, but when it is replayed on a desktop the game sees no touch screen and behaves differently, so the replay drifts. The replay format needs to capture this at the start of a session and hand it back on replay. Files written before this must still load, treating the screen as not touch.

The reader in ReplayCursor::Reading takes the low nibble of the head byte as the reading kind. It rejects anything at or past kReadingKinds, and it rejects PingOutcome in a version 1 file with a special-case check. Fullscreen is read as a signed number that must be 0 or 1. Adding a touch-screen kind means bumping kReplayVersion to 3 and kReadingKinds to 14. The reader then has to reject the new kind in files older than version 3, the same way it rejects the ping's outcome in version 1. Stacking another special case into that condition would get unwieldy, so I'm moving the rule "each kind is valid from the version that introduced it" into a small helper, KnownIn. The kind's range still has to be checked before the cast to ReadingKind. The new kind is a 0/1 flag like Fullscreen, so it shares Fullscreen's signed read and range check through an IsFlag helper. Any other value is Damaged, and the writer encodes it as a zigzagged varint like the others.

Elsewhere, the recording and replaying hosts ask for the reading through HasTouchScreen, and the header comment documents version 3. Old files never contain the reading, so on replay it should come back as the default false; that is worth confirming in the replay path. The tests should pin down several things. The sample session should round-trip a touch-screen reading. Kind 13 in a version 2 file should be Damaged. The "unknown kind" case has to move to 14, since 13 is now valid.